The CLI `info` command and the GUI's catalog information dialog disagree. The dialog refuses a short or damaged information line and asks the user to update the catalog, but `info` prints whatever fields the line happens to have. Each side also keeps its own copy of the field labels. Both should apply the same rule and the same labels, so the two views cannot drift apart.

Right now `info` splits the stored line and labels the first 15 fields from a local kInfoLabels table. Every field after those is labelled "Mask". It only refuses an empty line, so a truncated line prints partial data with no warning. MainWindow::showCatalogInformation rejects the line when fields.size() + 1 < 10. That means it wants at least nine fields, which is the cut-off just before the first option flag. It also hard-codes its own label strings by position. The catalog information struct already owns the field layout, so I'm putting a Field enum, a FixedFieldCount, a ShownFieldMinimum of HiddenFilesField + 1, and a fieldLabel() lookup there. Both front ends will use it.

I'm keeping the dialog's set of lines as it is. It still shows the name, counts, path, space, type and last update, and skips the drive, options and masks. The CLI keeps listing every field. The CLI can now also drop its two loops for a single loop over fieldLabel(i), which returns "Mask" for any index past the fixed fields. For a line that is too short, the CLI fails with the no-information message plus a request to update the catalog.

Tests should cover a line with eight fields, which is rejected by both views, and one with exactly nine, which is accepted. They should check that fields past position 14 come out labelled "Mask", and that the dialog's lines are unchanged.